The classic flaw-detection panel is currently a placeholder page and needs to become a real operating panel that reuses the measurement screen's tick. That tick does not fit the panel as it stands. It keeps pushing frames and updating alarms while the A-scan is frozen. Its readout carries the parameter's own display text, which the panel already shows in a separate label. The panel also needs a way to refresh readouts without acquiring a frame.

At present CScreenTick::Tick always calls model_.ProcessFrame(frame_, 0). In flaw mode it also runs UpdateAlarms unless the DGS view is on. FlawReadouts forms s_ from model_.Param(26)->GetDisplayText() when item 26 is nonzero, and it sets the mirror state from the below-threshold and "> 200%" comparisons. The classic panel wants different behaviour. When it freezes (GetAScanMode() == 1), the held trace must not be overwritten by a new frame and the alarms must stay as they were. The readout should be just the measured value t_, because the panel names the value in its own label. I'll add a panelStyle_ switch that defaults to off, so the full screen's behaviour stays the same.

In panel style I skip ProcessFrame and UpdateAlarms only when frozen. The readout path still sets mirrorState_ and mirrorValue_ the same way, but s_ becomes t_. When item is 0, s_ stays empty. I also need a public Readouts() that dispatches to FlawReadouts or ThicknessReadouts by mode_ without reading a frame. The panel can call it after opening a set-up, or while the trace is held. Tests should pin down four things. A frozen panel tick doesn't process a frame and leaves the LEDs unchanged. An unfrozen one does process. The readout equals the bare value. Panel style off is unchanged.